When a listed device's product string holds no device name and the device cannot be asked for one, because it is busy or silent, the device listing shows the product string as its name as though it were a real name. The listing should show the name as unknown and say why, in both the JSON and the text output, so users are not misled.

Today listDevices pushes every Listed entry with its name, product and serial. It also writes a tab-separated text line, and d.name is taken at face value. With the Link change, the name comes from dev::nameOfListed. When that answer is not known, Link::list falls back to the product string and records the reason in a new unnamed field. That fallback keeps described() and matching working. The listing, though, would present the product string as if the device had answered. So I check whether unnamed is empty. When it is not, I emit a JSON null for name and add an "unnamed" key carrying the reason.

For text, I print "?" in the name column. I also append the reason as a trailing fifth tab column, but only for unnamed devices, so the usual four columns stay the same. I keep the fallback name inside Listed rather than emptying it, because described() and the shared-name check still rely on it. A test should cover a simulated device whose --product names no device and cannot be asked. JSON should show name null plus unnamed. Text should show "?" and the reason. A named device's output should be unchanged.